The plug-in shows peak meters and correlation for its output, but it has no loudness meter. Anyone mixing or mastering a voice with it has to put a separate loudness meter after it to check momentary, short-term and integrated loudness, loudness range and true peak against a delivery target. I want those figures shown in the editor. I want to be able to start a new measurement by hand, and optionally have one start each time the host's transport starts from a stop. That choice should be saved with the project. The meter must never make the audio thread wait.

Right now the processor measures only sample peaks and correlation on its output, in processPreparedBlock through measureStereoPeaks, and it exposes those values as atomics for the editor's timer. Loudness is a different kind of measurement. It needs K-weighted gating and a running integration over a whole take, so it cannot be worked out from the peak figures that are already there. I am putting the measurement into a separate object, orlisk::LiveLoudness. It is prepared in prepareLocked with the sample rate, 1 or 2 channels and the maximum block size. It runs on the final buffer after applyBypass, so it measures exactly what leaves the plug-in.

The editor and the state code must never lock against the audio thread. For that reason getLoudnessReadout only reads a published snapshot, and resetLoudness only posts a request. The readout shows the figures cleared at once, and the audio thread clears the real accumulators at its next block. The reset-on-play choice is an atomic bool, loudnessResetOnPlay. It is written into the host state through a new optional argument to encode, and the state version goes up. An older state carries no value, so the decoder reports it as empty and the current setting is left alone.

Transport following happens once per processBlock, before the block is split into pieces, in followTransport. While the host is stopped the take pauses rather than resetting. The Standalone wrapper's play head only counts samples, so I ignore it there. With no play head at all, the meter simply counts all the time. A reset happens only on the edge from stopped to playing, and only when the option is on.

Several things need to be pinned down by tests:
- that the take does not accumulate while the host is stopped;
- that a reset clears integrated loudness, range and true peak;
- that the setting round-trips through the host state, and a state from before the meter leaves it unchanged;
- that the stress test can call resetLoudness and setLoudnessResetOnPlay while the editor's timer reads the figures.